In the rest-day list for 2006 with a Saturday rest day, the day preceding Lunar New Year's Day moves from Saturday 28 January onto Sunday 29 January. Today it says it stands for that same Sunday, so a day off claims to stand for itself. It should stand for 28 January, its published day, and no given day should ever stand for itself.

In `given`, a holiday that falls on the rest day or on a day already taken moves forward. The search starts at `next`, the day after, and skips rest days, published days and taken days. When it moves, `observed_for` keeps its existing value if it has one, else it takes the current date. Before 2012 the published list already holds a substitute: the eve of a Sunday Lunar New Year falls back to Saturday, with `observed_for` set to the Sunday. A Saturday rest day then pushes it forward again, and it lands exactly on that Sunday, which is the very date it stands for. I keep the rule that a moved substitute still stands for the festival's own date. The one exception is when `next` equals that date. In that case it stands for `d.date`, its published day. I'll also fix the doc comment on `given`.

The header's description of `observed_for` needs to say this too. A test should pin the 2006 Saturday case: date 29 January, key "lunar-new-year-eve", `observed_for` 28 January. It should also check, across every year and rest day, that `date` never equals `observed_for`.